The chart database can read and remove a chart together with its rectification facts, but it offers no way to list a chart's facts as stored rows or to replace them with the set the user is editing. Rectification needs this. The command line should be able to list, add and remove facts for a stored chart, and a search run should read them back. Saving should leave the table holding exactly the facts in memory, in place where possible, and keep the chart's "has facts" mark correct. It must refuse duplicates of the same fact on the same day without writing anything.

Today the class can store, update and remove charts. By its comment, removeChart also drops a chart's rectification facts. But nothing reads the rows of "Retif" under a chart key as plain records, and nothing writes them. The rows are keyed by "CodR" and carry "CodMapa", "Fato", "DJ", "Importancia" and "Asp". The chart's "FlRetif" column in "Mapas" tells readers whether there are facts at all. So I need a small StoredFact record that mirrors one row, a reader facts(chartId), and a writer saveFacts(chartId, facts).

The reader is simple. It selects the four columns for the chart, ordered by "CodR" so table order holds, and it returns empty when the database isn't open. For the writer, the easy route would be to delete every row of the chart and insert the new list. I'd rather keep the rows that match and rewrite them in place, so existing keys and their order survive. The test should pin that down. After saving {changed, wedding2} over {wedding, wedding2, move}, the read-back order is wedding2 then changed, because those rows keep their keys.

Description plus day identifies a row, so two given facts with the same pair would collapse into one. I check for that before touching the table and fail with a message naming the description. The check runs on values cut to the column widths: 50 characters for "Fato" and 40 for "Asp". That way two descriptions that differ only past 50 characters count as duplicates too.

Inside a write transaction on the retif connection, I read the chart's rows. Each row is matched to the first unmatched given fact with the same description and day, and rows that match nothing are deleted. The query has to be finished before I run the deletes. Matched facts get their importance and aspects updated by key. Unmatched ones are inserted. Any failed statement fails the whole call through fail, with the driver's error.

After the facts are stored, a second write on the mapas connection sets "FlRetif" to whether the list is non-empty. These are two separate transactions, so a failure in the second leaves the facts written. That is acceptable here, since the flag only gates reading.

Other pieces go with this. The header needs the struct and the declarations. The CLI gains "charts facts list/add/remove" and a rectification technique that loads facts under the stored chart's key. A loader in the rectification facts module probably clamps importance and pads the selections, and that loader still needs a look on its own.

Tests should cover several things:
- A fact dropped in memory leaves the table.
- The same description on two days makes two rows.
- A duplicate is refused, lastError is set, and the stored rows are untouched.
- Saving an empty list clears both the rows and the flag.
- Another chart's facts stay put.